During playback, a slow but working NVR can be given up as stuck and lose bytes. The pacer watches for bytes the NVR has taken, but that count only moves when the NVR's system acknowledges data, and for slow readers that happens in steps several seconds apart. NVRs reading around 10 to 20 KB a second should be waited for, while a truly stuck NVR still stalls playback only once and briefly.

Today PlaybackPacer gives up an NVR once it takes nothing for kPatience, five seconds. The header comment claims any byte the NVR reads counts, however slowly. That is not true. BytesTaken is bytes written minus what the system still holds unacknowledged, so it only moves when the NVR's system acknowledges. A receiver short of buffer space reopens its window only once a good part of the buffer is free. With default buffers on Linux, on loopback and over a 1500-byte link alike, a 20 KB/s reader shows progress every 5 to 6.5 seconds and a 10 KB/s reader every 10 to 13 seconds. At five seconds, a steady 20 KB/s NVR can look stuck and be cut off.

Rather than changing how progress is measured, I raise kPatience to 30 seconds. That covers readers of at least about 5 KB a second. The cost is that a stuck NVR now stalls playback once for 30 seconds. I rewrite the header and the constant's comment to say this honestly, and the BytesTaken comment too. The stuck-NVR test should check against kPatience plus a margin instead of a hard-coded 20 seconds. I also add a test with an NVR reading 2,000 bytes every 100 ms against a capture larger than the buffers hold. It should check that the replay really fell behind, and that the NVR gets every byte with no overflow.